When a second fwpak run is turned away because another run holds the host lock, it tells the user and the log that "No tool was started" and "this run starts no tool". That is not true: the Secure Boot check runs before the lock is taken, so mokutil may already have been called. The message should say what the refusal actually guarantees, which is that no adapter was queried or burnt. Users rely on this message to know whether their hardware was touched, and the e2e tests assert on the calls a refused run makes.

Today `refuse` writes two texts when `take_run_lock` cannot proceed. It logs "take_run_lock: %s; this run starts no tool" at LOG_ERROR, and it prints "fwpak: %s. No tool was started; %s." to stderr before returning RUN_LOCK_REFUSED. Every refusal path goes through it: the lock path not being a plain file, failing to open the lock, and another run holding it, named by `describe_one`. The claim is too broad. The Secure Boot check comes before the lock, so a refused run can already have run mokutil. What the lock really protects is the adapters. A refused run neither queries nor burns any of them.

I could instead move the lock ahead of the Secure Boot check so the old wording holds. But that would make a run hold or wait on the lock before it knows it may go on, and it changes the order of startup for little gain. Filtering mokutil out of what counts as a "tool" in the message would just be a quiet lie. Rewording both texts to "No adapter was queried or burnt" and "this run queries and burns no adapter" states the real guarantee and changes no behaviour. The advice part after the semicolon stays with each caller, so "remove it, then run fwpak again" and "run fwpak again when that run has ended" read the same as before.

The unit test RefusalNamesTheHolders compares stderr exactly and looks for the whole log line in the log, so it needs both new strings for every holder case: a single exclusive burner, a burner that has ended but whose tool still holds the lock, and several shared queriers. The e2e host-lock test should stop counting every recorded call after the burn starts. It should count only non-mokutil calls, because mokutil may legitimately run in a refused run. It also needs a deterministic way to know the burn is in progress. A hold file the fake burning tool waits on fits better than a sleep and polling for a call line, so the bench probably wants helpers to wait for and remove a port state file in place of `WaitForCall`.

Several nearby statements are wrapped in a way the formatter no longer produces: the `kWords` table, the string concatenation in `describe_one`, the `lock_holder_line` call and the `snprintf` for a lock path that is not a plain file. I am reflowing them along with the test files so the formatter leaves the tree clean. None of that changes behaviour.